User-facing messages across the workspace and recording code are translated in several different ways. Each file has its own translation context, some have local helper wrappers, and Qt-style %1 placeholders are used. Every message should be looked up and formatted the same shared way, so all text goes through one consistent localization path.

In moveRecordsToTrash, when some files refuse to go to the Trash, the message is built with QCoreApplication::translate under the "HeartRateViewModel" context. It uses a %1 placeholder filled by .arg with the refused names joined by ", ". The status-line code next to it has its own localized() wrapper. The recording coordinator has a tr() wrapper under another context, and the opened-records store calls translate directly. So the lookup key depends on which file the string sits in, and the placeholder style is Qt's. I want one shared formatting helper that takes a key with a %@ placeholder and the argument. It should be used everywhere instead of another per-file wrapper, so keys match across files.

For this file, I rewrite the message key with %@ and pass the joined names through formatKey. The QCoreApplication include is no longer needed and can go. The deferred post to reportTrashFailure stays the same. Translation catalogs probably need their keys updated from %1 to %@, and that still needs a look. A test should check that the refusal message contains every refused name, separated by ", ".